With autoSave on, every single write to an ini file rewrites the whole file on disk. Code that stores several related values in a row, like window position and size, causes repeated full rewrites. Callers need a way to group such writes so the file is written once at the end. They also need to learn whether that one write succeeded.

Right now `changed()` is the hook every write runs through. With `autoSave_` it calls `UpdateFile()` at once, and otherwise it returns true. So a caller saving two keys pays for two complete file writes. Turning autoSave off and calling `UpdateFile()` by hand would avoid that, but it changes how the object behaves for its whole life, and callers would have to remember to switch it back. I would rather have a nestable begin/end pair that holds a depth counter. While the depth is above zero, `changed()` only sets a flag and returns true. The closing call lowers the depth and, at the outermost level, writes once, and only if something changed. It returns the result of `UpdateFile()` so callers still see write failures.

Edge cases: an unbalanced end call must not push the depth below zero. With autoSave off, ending should just report true, as `changed()` already does. Nested pairs must write only at the last end. The header needs the two members and the public pair. A test should check three things: the file does not exist before the end, both values are readable afterwards, and a path that cannot be written to makes the deferred write return true while the end call returns false.